On Linux, the size-on-disk figure for each scanned entry is guessed by rounding the file size up to a cluster. Sparse files, files on compressing filesystems and small files all get wrong allocated sizes, so totals by allocated space are off. Entries also carry no inode number or link count, so hard-linked files cannot be told apart. A scan started at a symbolic link to a folder does not work on the real folder. Allocated sizes should come from what the filesystem actually reports, each entry should carry its identity and link count, and a folder given as a link should be scanned at its real location.

Right now `ReadDirEntryData` asks statx only for type, mode, size and two timestamps, plus birth time. `FillEntryRecord` then sets `sizeOnDisk` to `SizeOnDisk(record.size, cluster)` for every entry, folders included. That is an estimate made from the logical size, not a reading of the real allocation. A sparse file is reported as fully allocated, and a file on a filesystem that compresses or packs small files is reported at whatever the cluster rounding gives. The kernel already knows the allocated block count, so the fix is to ask for it.

I plan to widen `kEntryStatxMask` to include `STATX_BLOCKS`, `STATX_INO` and `STATX_NLINK`. statx may leave out any field, so every value gets checked against `stx_mask`. When blocks are reported, `sizeOnDisk` becomes `stx_blocks * 512`, since statx counts blocks in 512-byte units whatever the filesystem block size. When they are missing, I keep the rounding, but I round to `stx_blksize` if it is nonzero and fall back to `cluster` otherwise. Folders get an explicit zero instead of going through `SizeOnDisk`. The inode is 0 when it is not reported. The link count falls back to 1 when it is missing or 0, so a caller that divides by it or compares it to 1 never sees a zero. `DirEntryData` needs the new members (`hasBlocks`, `blocks`, `blockSize`, `inode`, `links`) declared wherever that struct lives. Whatever uses inode and links, probably hard-link de-duplication in the scanner, still needs a look to confirm it reads them.

For a start folder that is a symbolic link, I add a helper that returns the path unchanged unless `lstat` says it is a link and `stat` says the target is a directory. In that case it returns `realpath`'s result and frees the buffer with `std::free`, which is why `<cstdlib>` is needed. Any failure falls back to the original path. Broken links, links to files, plain folders and an empty string all pass through untouched. One thing to remember is that `realpath` canonicalises the whole path, so links in parent components get resolved too, but only when the last component is itself a link to a folder. The caller that picks the scan root still needs to call this helper.

Several files each had their own `JoinPath` or blank-trimming helper, and this change moves them all to core/TextUtil.h. The local `JoinPath` here did more than join: it stripped slashes and dropped one trailing slash. I am renaming it `EntryPath` so it no longer clashes with the shared name, and having it call the shared `JoinPath` for the actual join. The shared version probably gives just the name for an empty folder, while the old local code gave "/" plus the subpath. So `EntryPath` handles an empty path explicitly to keep the old result. An empty subpath still returns the path as given, minus one trailing slash, and "/" on its own still stays "/". `PathType` is the only caller visible here.

Going with `stx_blocks` rather than a sharper rounding rule is the only way to get sparse and compressed files right. Rounding to `stx_blksize` is only a fallback, because that field is a preferred I/O size, not the allocation unit.

Tests should check that a sparse file reports `sizeOnDisk` below its size and that a folder reports zero. `links` should be at least 1, and a second hard link should show 2 with the same inode. `EntryPath` needs cases for ("/", "a"), ("", "a"), ("/x/", "/y"), ("/x/", "") and ("/", ""). The link helper needs cases for a link to a folder, a link to a file, a broken link, a plain folder and an empty string.